The shared-entries index is read too literally. A byte-order mark from an editor becomes part of the first name. A name with stray spaces, tabs, no-break spaces or NUL bytes around or inside it silently never matches, and the record asking for it is not told why. A holder of a different kind, such as a picture name pointing at a non-picture entry, is followed blindly and hands back bytes that are not a picture. The wanted outcome: ignore a leading byte-order mark, tell a specific loss for NULs and blanks, and accept a holder of another kind only when a caller-supplied check confirms its bytes fit the name's kind.

Today ReadIndex splits the text at CR, LF or CRLF starting from byte zero, and ParseLine takes everything before the first tab as the name. A file saved with a UTF-8 byte-order mark therefore puts those three bytes in front of the first name, and that name can never be found. A line like " b.png\ta.png" gives the name " b.png", and a NUL inside a name gives a name nobody asks for. Neither gets a loss, because no record ever asks for that exact text. The record for "b.png" just ends missing, with nothing to explain it. For lines without a tab, LostNames has a special branch that cuts the name at the first space so it can report NoTab.

I want each bad line to be found under the name it clearly means, and then told why it cannot be used. In ReadIndex I skip a byte-order mark only before the first line, since that is where editors put one. A mark at the start of a later line is treated as a blank, which is exactly what the "e.png" test case expects. ParseLine then cleans the name. It removes NULs in place in m_text, which works because the name only shrinks and the holder starts after the tab, outside the range that moves. It then trims blanks from both ends. The blanks are space, tab, vertical tab, form feed, no-break space and the byte-order mark. The name offset now comes from the trimmed view, not from the line start. I keep the loss instead of quietly accepting the cleaned name. An index with such bytes was written by something I do not understand, and reporting it is more honest than guessing.

The order of losses matters. NoTab and NoName still come first, so a line that trims down to nothing reports NoName. After those come Nul, then Blanks, which also covers blanks around the holder. NoHolder, NotUtf8 and the rest follow. For a line without a tab, I cut the name at the first blank of the same set. That lets a record hear NoTab through its own line, so the NoTab branch in LostNames can go. LostNames then only has to match holders and mark them MissingHolder.

Following a holder of another kind needs a judgment I cannot make here, because only the caller knows how to decode a picture. So the constructor takes a KindCheck. GivesItsKind runs it only when the check is set and the name's EntryKind differs from the holder's. A holder of the name's own kind gives its bytes unchecked. The result is cached per holder buffer and kind, since decoding is expensive and many names may share one holder. A failed check sets HolderOfAnotherKind on that line, and Read moves on to the next line, so a later line of the right kind can still win.

Beyond this file, the header needs the KindCheck type, the m_ofKind and cache members, the new Loss values and a revised description of the index rules. Reason needs the three new messages. The plugin storage should probably pass a check that decodes pictures, which still needs a look.

The tests should cover several cases. A leading byte-order mark must leave both names readable. Each blank variant, including a mark at the start of a later line and a blank after the tab, must report Blanks under the trimmed name. NULs in the name or the holder must report Nul while a clean line still reads. For kinds, a failing check must leave the name missing, a same-kind holder must be read unchecked, the check must run once per holder and kind, and a later passing line must win.